The cascade window's graphs only show the filter with ideal op amps. Users want to pick a real op amp and see its response drawn beside the ideal curve. Changing the op amp must keep the tolerance band already shown, and designing a new cascade should clear it as before.

Today CascadeGraphs::SetCascade rebuilds source_ from the design alone. SetToleranceBands hands the band straight to source_ and keeps no copy of it. To draw a real op amp's curve, the source has to be built from the design together with the chosen model. So I keep the model in opAmp_ and pass it to CascadeSourceOf on every rebuild. The catch is that replacing source_ also drops its bands. A new SetOpAmp(design, opAmp) would then lose the tolerance band the user just computed. To avoid that, SetToleranceBands also stores the shared pointer in bands_, and SetOpAmp re-applies it to the fresh source before telling the windows that the source changed.

SetCascade is a different case. The header promises the band lasts only "until the next cascade", so there I reset bands_ instead of re-applying it. SetOpAmp leaves the pole-zero roots alone, because the transfer of the design itself is unchanged. A nullopt model means ideal op amps only. Tests should check three things. After SetToleranceBands and then SetOpAmp, the band is still drawn. After SetCascade, the band is gone. A later SetCascade keeps the chosen op amp.